When the programming dialog uses the generated data, its log never says what that data was made from. A user can flash a device without knowing which project produced the lines. The log should name the source whenever the dialog opens on generated data or the user switches back to it.

Today Open clears the file text and picks the source from whether hexLines_ is empty, then starts the OCM preparation. SelectSource, when the generated source is chosen, only logs "Select generate data ...". Neither message says which project the lines came from. The header is gaining a generatedFrom_ string and a SetGeneratedFrom setter, called before Open, and a format constant that reads "Using generate data of %s\r\n". In this file I need to include base/Text.h for Format. Then I log that line in the two places where generated data becomes the source.

In Open, I log it only when there are generated lines and a name has been set. Otherwise the dialog opens on the hex file, or the caller gave no name, and the line would be wrong or empty. In SelectSource I log it after the existing message, only when the name is non-empty. The line must come before PrepareProgramming, so it sits ahead of the start-up output. Tests should check that the line appears in both paths and that nothing is logged when no name is set or when the lines are empty.